The container-map test file, like its sibling storage tests, spreads short statements over several lines. A one-line helper `Attr` takes four lines, and a single `EXPECT_EQ` comparing key-existence values is wrapped in two. The tests should read compactly, with short constructs kept on one line, so the files are shorter and consistent with each other. Behaviour must not change.

In this file `Attr` builds a `CK_ATTRIBUTE` with `CKA_ID`, the text pointer and `std::strlen(text)`, but its body sits in its own braced block across several lines. In `ContainerMap.RecordsKeysAndCertificates`, the check that `SignatureKeyExists(0)`, `SignatureKeyExists(1)` and `ExchangeKeyExists(1)` give `Values({1, 0, 1})` is split over two lines. Both are short enough for one line at the wider width the other storage tests are moving to, where table rows and one-statement loops are being joined. So I join the helper's body onto its signature and put the expectation on a single line. The logic, arguments and expected values stay exactly as they are.

I am not touching the record-building helper or the other assertions, because they are already compact or too long to merge. No new test is needed, since nothing observable changes. The existing tests should simply still build and pass, which confirms the reformatting altered no expressions.